Gestures in scripts (drag, hold, twist) let time pass frame by frame, but that time does not follow the script clock's rule that waits obey. While a network transfer is in flight, a gesture's frames should advance the clock only as fast as the transfer really runs, so a transfer's end is dated when it actually arrived. Today a gesture can push the clock ahead of real time, or date a transfer's end wrongly. Gestures should behave exactly like a wait of the same length, for every kind of client that hears the transfer end.

Right now `Driver::advance`, which gestures use to let their frames and holds pass, calls `SteppedClock::advance` directly. Waits take a different path, `passTime`, which walks from due timer to due timer but also follows a transfer in flight: it settles the queues with `transferInFlight` as the condition, checks `transferTime()`, and lets real time pass with the transfer. A gesture skips all of that. If a script drags while a paced body is arriving, the manual clock moves by the frames' seconds regardless of the transfer. It can then run ahead of the real time the transfer took, or stamp the end with a clock reading that never matched when the answer arrived. The fix I want is for `advance` to become `passTime(seconds, nullptr)`. With no done condition, it simply passes the seconds under the same rule a wait uses.

The alternative the code suggests is to teach `SteppedClock::advance` about transfers. But `passTime` already is the script clock's single rule, and a second copy would drift from it. Having a gesture add up its frames and make one `passTime` call will not work either, because events have to be delivered between frames.

Routing through `passTime` exposes one problem: the patience. Inside `passTime`, `patience` is a local that starts at `SteppedClock::kDefaultPatienceSeconds` and drops to 0 once a settle outlasts it with no transfer in flight. That means a task blocked on the outside is waited for only once. A gesture calls `advance` once per frame, so a twist of 90 degrees would start with fresh patience on each of its twenty or so frames. It would wait out the blocked task each time, which is far too much real time. So patience should last for the whole command. I'll make it a member, `patience_`, reset at the top of `Driver::execute` next to `lastError_` and `lastSaid_`. Within one command, a wait and every frame of a gesture share it.

Some things still need a look. `passTime` returns a `Passed` value, and a wait turns some results into errors, for example timers too many to fire one by one. `advance` ignores that value, and I need to confirm that is acceptable for gestures. `waitOverrun_` is left unchanged, and I should check that gestures were never meant to consume it. The header comment on `advance` should say it follows `passTime` now.

For the test, I'll extend the existing table in `DriverTransferTimeTest`, which crosses splits of the time before a transfer ends with kinds of client. Each split becomes a list of commands paired with the seconds each moves the clock. The table gains drags, a hold followed by a wait, and a twist. The expected seconds are counted in frames of 1/60 s. A drag of N steps is a frame down, N moves and a frame up. A hold is its seconds plus two frames. A twist of 90 degrees is 18 moves plus two frames. Fingers need a window, so the fixture will create a key, visible `UIWindow` with a root view controller.

The test should pin down several things. The clock moves by exactly each command's seconds, within `kExactClock`. No gesture sees the transfer end, because a gesture does not wait for it. Real time elapsed is at least the clock time passed. The long wait afterward sees the end, dated at least the pacing after the start and no later than the real time that passed. The clock finishes at the sum of the commands plus the long wait. This has to hold for every client, including the refused answer read by a worker.